Reading a service answer's header is slow: the link takes it from the socket one byte at a time, two system calls per byte. Sending file data is also wasteful, because it has to be copied through our own buffers and goes out in small fixed pieces. Headers should be read in a few system calls without taking any byte of the body, which belongs to its reader. File ranges should go out straight from the file, and a file that turns out shorter than the requested range should be reported as a distinct failure.

Today ReadResponseHeader loops calling ReceiveSomeBy for a single byte and feeds it to the accumulator until the header is complete. That is correct, because it never consumes body bytes, but each byte costs a wait plus a receive. A plain larger receive would swallow the start of the body, and the body reader has nothing to take it back from. So I'll peek instead. The Connection gains PeekSomeBy, which shares the wait and deadline logic with ReceiveSomeBy and only differs in calling PeekSome. I peek up to kHeaderPeekSize bytes and feed them until Feed reports completion. I count the completing byte too, then receive exactly that many bytes, which are known to be there. Both the peek and those receives use the same header-wide deadline. A peek that returns zero or less, or a failing take, records last_receive, receive_error and the partial text, the same way the old per-byte failure did. A header cut at the maximum still marks close-after-exchange.

For sending, ServiceLink::SendFileRange forwards to the active connection. It records kErrorCancelled when there is none and the connection's error otherwise, mirroring SendAll. Connection::SendFileRange loops on SendFromFile. If nothing was sent and the offset didn't move while the socket is writable, the file has ended, and that gets kErrorFileEnded. SendAll drops kSendPieceSize and offers all remaining bytes per call.

Tests should cover a header and body arriving in one segment, where the body must come out intact from ReceiveSome afterwards. They should also cover a header dripped in pieces that crosses the deadline, a header cut at the maximum, and a file shorter than count, which must yield kErrorFileEnded.